FFmpeg's log messages that are not macroblock-type rows currently go straight to FFmpeg's default callback and are printed as FFmpeg would print them. That means warnings the decoder emits while starting a decode run at a key frame, especially in an open GOP, come out as noise. They also carry no file or frame context. The wanted outcome is that every FFmpeg message is gathered by one process-wide handler, which knows which file and frame it concerns and whether it is expected. The row capture for H.264 macroblock types must keep working alongside it.

Right now the mb-type log owns the process-wide callback. `install_callback_once` sets `route_message`, which gives a message to the `listening` log on this thread through `take_message`. Anything else, and any text that turns out not to be a row (`pass_on`), goes to `av_log_default_callback`. Nothing else can see FFmpeg's messages, because setting another callback would steal the rows. I am moving the callback into a shared messages module. That module installs it, asks the mb-type log first, and keeps everything else its own way. The alternative would be to grow `route_message` into a general handler, but that ties unrelated message handling to one H.264-specific class.

So `MbTypeLog` keeps only a static `take_if_listening`. It still catches exceptions and calls `drop_picture_being_printed`, returning true so the message counts as taken. `pass_on` sends leftovers through `keep_ffmpeg_message`. The constructor calls `install_message_callback`, which probably must be idempotent. The header comment now says the callback is installed at the latest when the first log is made, since the module may install it earlier.

Elsewhere, `MessageContext` scopes get added in opening, scanning and `DecodeRun::decode`. Decode sets a per-packet frame and marks messages expected until the key frame's picture is out, and always for leading open-GOP pictures.

Tests should check three things. Rows are still captured with the shared callback. Non-row lines reach the kept messages. A throw while taking a message yields NotPrinted rows without reaching C code.